The sitemap writer still uses the old naming scheme. The row type is `trow`, with PascalCase fields such as `Url` and `LastModified`. The helpers and entry points are also PascalCase (`IsSitemapPage`, `BuildXmlSitemap`, `WriteXmlSitemap`). The rest of the code base is moving to descriptive type names and camelCase functions and fields. This file should follow the same convention so the exporters read consistently and call each other without mismatched names. The output must not change.

Today `emitXmlSitemap` walks the grid lines and reads each `trow` from the `RowTable`. It skips rows that fail `IsSitemapPage`, then writes the escaped `Url` and the optional `LastModified`, `ChangeFrequency` and `Priority` tags. `BuildXmlSitemap` reserves a buffer and fills it. `WriteXmlSitemap` sends the same emitter into an `AtomicFile`. The row type is being renamed to `ResultRow`, with camelCase members, across the project. The report writer, the tag stamping code and the benchmark are all switching. So this file has to follow, or it will stop compiling. I'm renaming the public pair to `buildXmlSitemap` and `writeXmlSitemap` in both the header and the source. I'm also calling the predicate as `isSitemapPage`, which probably gets renamed where it is defined. I still need to check that.

I won't add a compatibility alias for the old names. A few call sites only keep two spellings alive, and I can update the benchmark and any UI callers directly. The header comment on `writeXmlSitemap` stops repeating the function name. This is purely mechanical: tag order, the CRLF line endings, the escaping and the reserve estimate all stay as they are. An existing test that compares `buildXmlSitemap` output for a small table with skipped and included rows is the right guard. It only needs the new name and should produce byte-identical output.